A file change can today rewrite, create, stream and append to files as one all-or-nothing step, but it cannot remove a file. A scenario adoption has to drop the earlier extra pieces of a split history log, and a differences report has to drop the earlier differences files. Those removals belong in the same change: if the program is stopped or killed midway, each removed file must be either still there or gone together with everything else. Removing a file that does not exist should simply leave it absent, and an undo at the next start must bring a removed file back.

The file change already gathers writes of whole files, files in a data directory, new files, streamed output and appends to the history log, then commits them through a journal. The commit journal is a "finish" line followed by groups of three lines: the hidden run file, the target, and the hidden ".velm-old" copy. An empty run line or an empty old line marks that part as absent, as with a new file whose old copy is empty. The stop-at-every-step test checks that every kill point leaves the files all before or all after, and the undo test checks that a commit which cannot finish is rolled back at the next start. Nothing in this lets a caller say that a file should go away.

The callers that need this are the scenario operation, whose split of the history log takes the earlier extra pieces and the log out, and the differences pass, whose report removes the earlier differences files. If they call std::filesystem::remove after commit, or before it, a kill between the two leaves a mixed state. So removal has to be one more kind of entry in the same change. I will add a remove(path) to FileChange. The journal already has a natural shape for it: an entry with an empty run line, the target, and its hidden old name. Finishing renames the target to its ".velm-old" name, and the old copy is cleaned up with the others at the end. Undo renames the old copy back, exactly as for a replaced file. This reuses the recovery code rather than adding a separate path that start-up would need to understand.

There are some edge cases. Removing a path that is not there must not fail the commit, and it must not create anything. Afterwards the path is still absent, and no hidden file should be left, so hidden_entries() stays empty. A removal inside a data subdirectory must hide its old copy in that same directory, as "data/.ABHISTZZ.002.velm-old", so that the rename stays on one filesystem.

In the test I will give the fixture an earlier split piece, data/ABHISTZZ.002. make_the_change will then remove it, and will also remove data/ABHISTZZ.003, which does not exist. The after state must contain neither file. Because the stop-at-every-step loop compares each killed run to the before or after snapshot, it also covers the new step.

In the undo test I will hide the piece by hand as if a finish had got that far, and write the matching empty-run entry into the journal between the ZLL entry and the entry whose target lies under the missing "gone" directory. After the restart, the piece must be back with its original contents, and nothing hidden may remain. The scenario and differences modules then need to use remove, and their own change tests need a look.